A printed still (the frame with its caption) comes out at a fixed scale derived from the configured printer resolution, regardless of the actual paper. On a different paper size or a printer whose real resolution differs, the picture and caption can be cut off or badly sized. Stills should fit the printer's paper, and callers should learn when the printer could not be opened.

Today PrintStillPage sets a fixed window of 800 × 600 from the page's origin (−50, −50 by default) and a viewport of 100·n × 75·n device units. Here n is the viewportUnit computed from the configured dpi (0 reads as 600) and the legacy print flag. Nothing looks at the real printer page, so output can spill past the paper. When painter.begin fails, the function just returns, and callers cannot tell that nothing was printed. I will have the still page carry a shared print mapping plus the far corner of what is drawn. That corner is the picture's width, or both caption columns (the second starts at 200 and is as wide again), and down to the last caption line's foot. The painter's placement then comes from a common helper that fits that extent to the printer, so stills follow the same mapping as other printed content instead of a one-off window/viewport.

PrintStillPage returns false when begin fails and otherwise the result of painter.end(). The printer callback type, PrintOnProgramPrinter and the header comment change to match. The existing test should check that mapping.unit still yields 82 for 600 dpi with flag 0 and 101 for dpi 0 with flag 1. It should also check that farX/farY hold for a null frame, where the width and height are zero.